The squad tests and the demo population tests each repeat the same setup and cleanup for missions that use the demo data. That means switching to demo data, wiring the item-definition lookup through the campaign state, and unloading any loaded level. The two copies can drift apart. I want one shared place for this boilerplate so that the demo-level tests stay consistent.

Right now SquadTest derives from MissionFixture. Its SetUp calls UseDemoData and installs a findItemDefinition lambda that loads the campaign's item definitions and looks the name up. Its TearDown unloads the level if IsLevelPresent, clears findItemDefinition and spawnRandom, and then defers to MissionFixture. DemoPopulationTest contains almost the same code. The only differences are that it also registers weapon queries, resets the weapon query hooks in its TearDown, and does not touch spawnRandom. I'm moving the common parts into a DemoMissionTest base, which probably lives in a shared test header. SquadTest then needs no SetUp of its own, and its TearDown only clears the spawnRandom it uses before chaining to DemoMissionTest::TearDown.

The order of teardown matters. spawnRandom should be cleared, and the level unloaded, before the base MissionFixture teardown runs. So DemoMissionTest::TearDown has to keep the old sequence: unload, clear the hook, then call the parent. In DemoPopulationTest, resetting the weapon query hooks now happens after the base teardown. That order still needs checking. The existing tests should pass unchanged, which shows the behaviour is the same.